The printer sources sit flat in `printers/` under mixed naming: `KVXModels`, `PXPrinters`, `PXUSBPrinterKVX`. We want them grouped into subfolders with consistent CamelCase names, so the code is easier to find and read. The kvxctl fuzz target has to keep building against that layout.

This fuzz entry point parses kvxctl options. When `options->models` is not empty, it calls `KVXModels::setDrivenModels`, and it expects an error message whenever that call fails. It pulls in the header `printers/KVXModels.h`. The rest of the project is moving the models class to `printers/device/KvxModels.h` and renaming it `KvxModels`. Once that happens, this target stops compiling, so it has to follow: swap the include and the one qualified call. The logic stays as it is. There is no reason to keep an alias for the old name, because every caller is being updated in the same sweep.

The other names in the sweep, such as `PXPrinters` becoming `PrinterRegistry` and `UsbBackend` moving under `session/`, don't touch this file. Its other includes, `KvxctlOptions.h`, `emulator/SimSetup.h` and `support/FuzzEnvironment.h`, stay unchanged. The `FUZZ_EXPECT` check, that a failed set names an unknown model, keeps its meaning. No new test is needed here. The guard is that the fuzz target still builds and runs under the new name, and a grep for leftover `KVXModels` references across the tree is still worth doing.